Tools built on the player can only hear, and capture from the output ring, the full mix of every song channel. There is no way to listen to, or record, a single channel as a stem. We want a tool to pick one song channel, or go back to all of them, while output is open, and have that choice take effect from the next block. The captured audio must be exactly that channel's share of the normal mix, so stems can be compared against the whole mix or inspected on their own.

Today fillBlock cuts each block into chunks at tick boundaries and calls mixChunk, which runs mixVoice for every voice with a sample into the block's slice of mixRing. Nothing chooses between voices. Skipping the unwanted voices is the obvious fix, but that would stop their playback state from advancing. Ramps and sample positions would then drift, and going back to the full mix would sound different from never having soloed. So I let every voice mix as it does now and only change where the output goes. The soloed voice writes to the real destination, and the others write to a scratch buffer, unheard, that is blockLength x 2 floats. A chunk is never longer than blockLength, so that is large enough. I clear the first 2 * chunk floats before each chunk so the buffer cannot build up values. mixChunk gets the solo index and the scratch pointer, and a negative index keeps today's behaviour.

soloChannel returns false when no device is open or the channel is below -1 or at or above voiceCount. It allocates the scratch buffer lazily, only the first time a real channel is soloed. closeOutput frees the buffer and resets soloVoice to -1, so a reopened output starts unsoloed. Tests should check three things. Soloing each channel in turn and summing the captured blocks should give the full mix, up to float rounding. Going back to -1 should restore the full mix. Out-of-range channels and calls with no output open should be rejected.